The zrsim simulator validates integer command-line options in two places with near-identical copies: one for millisecond options in the random-fault settings and one for plain bounded numbers. The copies can drift apart. Options should share one validation, and each error message should still name its unit.

Today the faults code has parseMs and another file has parseBounded. Both return true when the option isn't set. Both reject a value that fails toInt or falls outside [min, max], and both write the value out on success. The only difference is the error text: "needs milliseconds from %2 to %3" versus "needs a number from %2 to %3". I'll move one inline helper into the header that declares SimDevice. It is probably simfeature.h, since the faults file now has to include it. The helper takes a `what` string for the unit, so both messages come out exactly as they did before.

I'm choosing a unit parameter over a generic message because "--delay-max needs a number" would lose information the user gets today. parseBounded becomes a one-line wrapper, so its callers don't change. I'll delete parseMs and point delay-max (1..kMaxDelayMs) and split-gap-max (0..kMaxDelayMs) at the helper. One detail: the option name goes in through a single multi-arg call together with the unit, so the %1/%2 substitution stays correct. Tests should check the exact error text at both bounds and one past them, that a non-integer is rejected, and that an unset option leaves the output value untouched.